The repository snapshot cannot report a stopped rebase, cherry-pick, merge or revert without extra git runs of its own. Today only the sequence operation code knows where git keeps these files and how to read them. The snapshot should reuse that knowledge, not copy it.

Right now readSequence in the operations code builds its own `rev-parse --git-path` call for rebase-merge, rebase-apply, sequencer and CHERRY_PICK_HEAD. It resolves each printed line against the repository folder and fills SequenceFiles, all inside a private helper. The snapshot code wants the same places folded into its single paths run, next to the top-level folder, MERGE_HEAD and REVERT_HEAD. So I'm declaring two functions in the sequence header. One returns the place names in a fixed order. The other takes a base folder and the located lines and returns SequenceFiles. That lets both callers share one list and one reader, and parse::sequenceState stays as it is.

The reader has to accept relative or absolute lines. It returns empty files when given fewer than four lines. It should open only regular files, since a pipe would block the read. Tests should pin the place order and the relative and absolute resolution. They should also check that a short list gives empty SequenceFiles.